This header's formatting doesn't match the project's formatter settings. The includes are out of alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. It should be brought in line so that the formatting check passes and later edits produce no spurious reformatting noise.

The header defines CellStyle in namespace zuva, with foreground and background colour words, bold and reverse flags, and equality operators. Nothing about its behaviour is wrong. The problem is layout. The cstdint include comes before cstddef, which breaks alphabetical include sorting. The trailing comment on foreground isn't aligned with the comments on the constants above it. The body of operator== wraps at a narrower width than the project's configured column limit appears to allow. All of this is probably because the file was last edited before the current formatter configuration was applied.

I'll only reorder and rewrap, so no semantics change. The comparison keeps the same four fields joined by &&, and the constants keep their values. Running the formatter is better than hand-editing, because hand-picked wrapping would just drift again. Other files probably need the same pass, and that still needs a look. No new test is needed beyond existing builds and the format check staying clean.